When a job run from a window fails because the steam table cannot be found, the user sees only "Failed to open steam file, 'binpstm.bin'". Nothing says where the program looked, so they cannot tell which folder to fix. When memory runs out, the window shows std::bad_alloc's own text, which means nothing to a user. The window should show the steam-table message with a second line listing the folders searched. Running out of memory should show a plain message saying the plan or the data did not fit in the free memory.

Today the window job catches a worker's exception and hands its what() text to the message service, which shows it on the window. For a missing steam table that text is only the first line. The folders searched are never shown. A bad_alloc ends up as whatever the standard library happens to put in what(). The steam-table error now carries a Details() string saying where BINPSTM.BIN was looked for, and kOutOfMemoryMessage gives the text for a memory failure. So the window job needs to build its message from the kind of exception it catches, not from what() alone.

I'd rather have one function that turns an exception into its display text than a row of separate catch clauses in the job. That function is ErrorText. It checks for bad_alloc first and returns the memory message. Then it looks for a SteamFileError with non-empty details and joins what() and the details with a newline. Otherwise it returns what() unchanged. Keeping the empty-details case unchanged matters, because a SteamFileError built with the message only, such as the close failure, should show just that one line. A trailing newline there would be wrong. RunHandler handles the memory case and the CLI handles the same two cases for their own paths, so the window job has to agree with them.

Tests for the window job cover each way a job ends, with a scripted message service recording what was shown. I'm adding two new kinds of work. One throws a SteamFileError with both a message and details. The other throws std::bad_alloc. Both report three steps first, like the existing Throw case, so the progress reporting still gets exercised on those paths. The expected text for the steam case is the message, then exactly one newline, then the details line. That pins down both the order and the separator. The memory case expects kOutOfMemoryMessage exactly. Pinning the exact text also checks that bad_alloc does not fall through to its raw what().

The test file needs <new> for bad_alloc and "base/Errors.h" for SteamFileError and the memory message. The plain runtime_error case already exists, and it keeps checking that ordinary errors still show their what() text. With two more cases in the list, the INSTANTIATE_TEST_SUITE_P call needs reformatting to stay readable. The name generator lambda keeps using the case name.